When an update is run with --json, the result object reports null for bytes, bytes_per_s, version_before and version_after every time. Its build and serial come only from the command-line arguments. On failure, the error part names whichever display phase was current and whatever error lines the display printed, not where the update actually stopped. Scripts that drive updates need the real transfer figures and firmware versions, plus an accurate failure phase and message, so they can log results and diagnose failed updates without parsing human output.

Right now `_update_result` fills the --json result for -U from `params` and the `build` that `Command_Update` passes in. It writes serial from `params.deviceSerial` and build when it is nonzero, and hardcodes bytes, bytes_per_s and both versions to null. Its own comment says the engine does not report these figures yet. Now the `Updater` exposes `LastUpdate()`, an `UpdateReport` with serial, build, bytes, bytesPerSecond, versionBefore, versionAfter, phase and message. So I'll pass the updater and the `ok` flag into `_update_result` and read the figures from there.

Each field except serial falls back to null when the report does not know it. That means a zero build or byte count, a non-positive rate, or an empty version string, and a small lambda turns empty strings into null. For serial I prefer `report.serial` but keep `params.deviceSerial` when the report's serial is 0, so the field never goes missing. One edge case: a genuine zero-byte transfer would show as null. I accept that, since zero here probably means nothing was measured.

For failures, the generic error built in `JSON_Display::Result` uses `s_phase` and the accumulated `errors_`. That can mislabel where the engine stopped. I'll give `JSON_Display` a `SetError` that stores the engine's phase and message, and have `Result` prefer them when a phase was set. `_update_result` calls it only when `!ok` and the report names a phase. Otherwise the old display-based error still applies, so other commands are unaffected. Tests should check that a successful update fills the figures and keeps error null. A failed update should carry the report's phase and message. A report with an empty phase should fall back to the display's error.